The worksheet editor has no way to put a QR code on a sheet. Users who want one have to make the image in another tool and load it as an ordinary picture, and afterwards they cannot change its content. We want a QR code entry in the Other menu, a way to insert a code from the worksheet's right-click menu, and a way to edit an existing code from its own right-click menu.

The main window builds its menus in the TForm1 constructor. The Other menu ends with the background-image and grid items. PopupMenu holds ten actions, from PenColorChange through GridSetting, and all of them are hidden at rest. TForm2 then shows only the ones that PopupContentsFor lists for the target that was clicked. To support QR codes I need one new Other-menu action and two new popup actions, one to edit and one to insert. I am appending the popup actions after GridSetting rather than slotting them in among the existing ones, so the ten items keep their positions and the layout test can still index popup[6] as "順序". The new Other-menu item sits behind a separator so it stands apart from the background-image and grid entries.

Both new popup actions have to join the hide-at-rest loop here and the one in HidePopupItems. If either is missed, an item stays visible after the menu closes. The enum needs QrCodeEdit and QrCodeInsert, plus a QrCode target. ShowPopupFor needs a case for each new item, because otherwise the pointer `a` goes unassigned. The header needs the new member pointers. In the layout test, the popup should now have 12 actions, with popup[10] being QrCodeEdit and popup[11] being QrCodeInsert, and every action should still be invisible at rest.